When Form2 zooms the Excel picture above its natural size, or shows it on a high-density screen, it draws the whole workbook at the enlarged size into one image. Large zooms cost memory and can fail. The picture should stay sharp and only cost what is visible on screen.

Today zoomedPicture asks SheetDrawing for a QImage of the full device size. That goes through Range::Picture(scale), which renders at a raised dpi and throws when the size is too large. The result is stored in PictureBox::mCanvas. So the cost grows with the zoom, not with the window. The range API can instead paint straight onto any QPainter, with the scaling coming from the painter's transform. That lets PictureBox take a painting callback, clip it to the exposed region of each paint event, translate past the border, and scale by a factor. I prefer this to tiling cached pixmaps, which would still need bookkeeping. The header needs a std::function alias, a setter that takes the scale, and storage for both.

setDrawnOutput and setPainting have to clear each other, so a stale canvas never shows under a painting. The callback probably holds its own reference to the drawing, so resetting mDrawing in setExcelFile doesn't pull it out from under a live painting. Tests should check three things: an empty function falls back to the canvas path, the picture overlay and border still draw on top, and the painting starts at the inside corner at the given scale.